The sample installation used by the preview and tests spells out every registry location and value name by hand: the product and shared keys, the help registration key, the UnInstInfo flags, the UseCount/RootDir names, and the read capacities for the two path values. The uninstaller, the random generator and the simulated sample each keep their own copies, so a rename or a size change in one place can quietly leave the sample describing a layout the uninstaller never reads. The sample should take these names and limits from the same source the uninstaller uses, while still describing the same installation.

This header builds a constexpr table, kRegistry, out of concatenated string literals. QF_PRODUCT is a hand-written "Software\\Halvern\\Quillforge", and rows append "\\3.0", "\\3.0\\UnInstInfo" and so on. QF_SHARED and QF_HELP are literals too, and so are the value names UseSharedFiles, InstallAdmin, UseSharedData, SharedFilesDir, UseCount and RootDir. kShownTrees repeats "Software\\Halvern". kHelpKey is a char array holding the help path again. kRootDirCapacity is 255 and kSharedFilesDirCapacity is 260, both written locally. None of this is tied to what the uninstaller reads, so the sample can only stay right if people keep several copies in step by hand.

The other consumers have the same problem. The generator keeps its own kComponents and kFlags arrays. The model keeps a kComponents pair table and reads InstallAdmin with a literal 10. I want every one of them to include the shared schema header and name things through it. Then a change to the layout shows up everywhere, or fails to compile.

Inside kRegistry the key column has to stay a compile-time literal so it can be concatenated. For that reason I define the local macros in terms of the schema's macro forms: QF_PRODUCT_KEY, QF_PRODUCT_VERSION_KEY, QF_UNINST_INFO_KEY_NAME, QF_SHARED_KEY and QF_HELP_REGISTRATION_KEY. I can't use the qf:: pointer constants there. QF_VERSION stands for the version key, which the per-user tree and the machine tree share. QF_UNINST_INFO is built by concatenating the version key, a backslash and the key name. Both new macros need an #undef next to the existing ones so they don't leak out of the header. Value names can be qf:: constants, because that column is a pointer and not something I concatenate. The 2.5 rows, and names such as InstallDir, LastDocument and Font, stay literal. They describe other product state, not names the uninstaller's schema owns, so forcing them through the schema would add nothing.

kHelpKey needs a different type. It is initialised from qf::HelpRegistrationKey, which is a pointer, so it becomes a const char* rather than a char array. If anything takes sizeof(kHelpKey) or relies on it being an array, that changes meaning, so I need to check its uses. For the capacities I bring in qf::kRootDirCapacity and qf::kSharedFilesDirCapacity with using-declarations. That keeps the qfsample:: spellings working for existing callers. The comment above them still describes what they mean.

The edge cases are mostly about the sample being identical to before. QF_VERSION has to expand to the same 3.0 key the literal rows used, and the UnInstInfo path has to come out with exactly one separator. The shown trees should still root at the maker key. The row comment about UseSharedMSHelp, where only the value's presence counts, stays with its row. I realign the columns by hand because the table sits inside clang-format off.

A test should check that the sample's registry rows resolve to the same hive, key, name, type and data strings as before. In particular it should cover the 3.0 product key, the UnInstInfo key, the shared key and the help key. It should also check that the two capacities are still 255 and 260. The preview that walks kShownTrees should list the same trees. The generator and the model should build and pass unchanged, now reading component and flag names from the shared table and InstallAdmin with qf::kFlagCapacity.